Every reader test file (SSA, QLY, SNC, KSC, KRC, SRT) carries its own copy of the same loops. One checks that each sample file reads cleanly into the expected entries. The other checks that each broken file fails with the format's "Unsupported Source … File!" message and leaves no lines. The copies have already drifted apart: the SRT read loop never checks that nothing was reported, and the KSC loop also seeds a leftover text. The readers should be exercised the same way everywhere, so a fix to the checks reaches every format at once.

In the SSA tests, ReadsDialogueLines declares a local Case struct of file plus expected entries. For each case it clears the engine, calls readSSA on a file written by put, expects ConvertFailed to be false, compares entries with expectEntries, and afterwards checks that reported is empty. ReadFailsOnShortTimesAndEmptyFiles loops over bad files. It clears the engine and reported, reads, and expects ConvertFailed, a LineCount of 0, and exactly one "Unsupported Source SSA File!" report. The other reader tests repeat this with the reader and the message changed and a few quirks of their own.

I'll move both loops into the shared EngineFiles fixture. One helper takes a member-function pointer such as &Engine::readSSA plus a list of ReadCase. The other takes the pointer, a list of files and the expected message. ReadCase replaces the local Case structs, and the SSA test becomes two calls. A per-test lambda or macro would keep the loop inline, but it would still be copied per format. A pointer to the reader member keeps one loop and lets the QLY and SNC single-file failure tests pass a one-element list.

The per-format quirks need care. KRC prefixes every bad file with a title tag and checks that Title stays "kept" after the failure, so that check moves after the shared call. KSC seeds Entries[1].Text with a leftover before reading, and that becomes its own small check that a text starts empty. SRT gains the reported-empty check it lacked, so its cases must not report anything. The shared reject loop must keep clearing reported between files and keep labelling failures with the file.